Drawing an image with a negative scale currently does not mirror it. The sign is thrown away and the image is drawn as if the scale were positive. Collision checks likewise ignore the sign. Negative scale_x or scale_y should flip the image about its handle, alone and combined with rotation. Hit tests should agree pixel for pixel with what lands on screen, so mirrored sprites collide where they appear.

Right now DrawImage takes std::fabs of scale_x and scale_y. It offsets the destination rect by the handle scaled by those magnitudes and rotates about that same point with SDL_FLIP_NONE, so a negative scale just draws the image unflipped. In the collision code, place() does the same: it stores the absolute values and treats any nonzero scale as valid. A negative scale never mirrors anything, and the two paths still agree with each other only because both discard the sign. I want to keep the signed scale and let SDL mirror the texture with SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL. For a negated axis the dst rect's left or top edge has to move: it becomes (width − handle) × scale instead of −handle × scale, so the handle stays at (x, y) and the image extends the other way. The rotation centre is then the negation of that offset, which is still the handle's position inside the rect. The fast SDL_RenderCopyF path only applies when there is no rotation and no flip. The rect size keeps using the absolute scale.

place() must keep the sign as well and accept any nonzero scale. The pixel test probably then maps through negative scales naturally, though that mapping still needs a look. A test should draw an asymmetric image under several mirrored and enlarged scales at each quarter turn. It should check that ImagesCollide matches every lit screen pixel and that the lit area equals the opaque count times |sx·sy|. It should also confirm that a horizontal mirror puts pixel (0,0) to the right of the handle.